Some lines in the sources and tests run past the project's line-length limit. In the unwritable-slot save test, the expected prompt text is built inline inside a long call. The over-long lines should be wrapped so the code fits the limit again, and no behaviour should change.

In the UnwritableSlot save test, the expectation passes a conditional expression straight into promptLineShows. For a fifo it picks "Save failed: " plus the shortened name and ": Not a regular file". Otherwise it picks the message plus ": Is a directory". That argument alone makes the line too long. I'd rather not break the ternary across lines, because it reads badly when wrapped. Instead I'll hoist it into a named const string, shown, and pass that together with packed(Colors[4]). The assertion stays identical and the intent reads better. The same kind of wrapping is probably needed in the slot read/write code, the editor state tuple and the name-fitting test table.

There are no edge cases to weigh, since both branches of the condition must still produce the same strings as before. Nothing needs a new test. The existing test should still pass for the fifo case and for the directory case, and that check is enough.